The base-data upgrade keeps its phase list inside the upgrade routine, so tests that run one phase on its own skip the upgrade's handling: an error is not logged under that phase's project. Tests should run each phase exactly as the upgrade does.

Right now clsBaseSys::UpgradeData builds a local table of caption, progress and member pointer and walks it. The table is hidden there, so clsBaseSysTestAccess can only call a member directly. That means errors are not logged the way the upgrade logs them. I want the table to be a private static Phases() on the class, with rows carrying a project name. UpgradeData and the test access can then both hand rows to StepKit's runPhases. The header then needs StepKit.h for PhaseRow, plus vector.

clsEboGL's table can be a static array returned as a span, but this one cannot. Whether the intelligent-closing defaults run, and whether accounts end at 95 or 100, depends on g_InstalledVersion at call time. So I return a fresh vector by value. Below 14.1 the last row has a null run, and how runPhases treats that still needs a look. A test should pin down that an error raised through the test access is logged under the row's project. It should also check that a member outside the table still falls back to a direct call.